On some desktops the program's windows don't look or read right. With a dark colour scheme, text in the desktop's light text colour lands on the program's orange and is hard to read. On GNOME (for example Debian 13, Cantarell 11), the larger desktop font makes labels in the main window and the About window lose parts of their text, because those windows are laid out for 9 points. The program should look the same whatever palette and font the desktop offers. Every label should show its whole text, and text should stay readable on the orange. Tests should keep it that way.

Today the readability test sets up a desktop by taking a palette from desktopPalette for a scheme, polishing it through the program's style, and setting it application-wide. That copies how Qt passes the desktop's palette at start-up. Cleanup then resets the application palette to the style's standard one. This covers only half of what a platform theme offers. A theme also gives a font, and it can give per-class palettes and fonts for classes such as QLabel, QLineEdit, QPushButton, QMenuBar and QMessageBox. The existing tests use neither. They pass on a dark scheme only because they look at the results and status boxes, not at the labels, and a GNOME font never reaches them.

The cause is that the program takes whatever the desktop hands over. A dark scheme brings light window text onto labels that sit on orange. Cantarell at 11 points is larger than the 9 points the forms were laid out for, so label text is cut at the bottom or right edge. One fix would be to recolour or resize each label, and the setColours/readableOn helpers point that way. But that is a game of whack-a-mole across two windows and every future label. I'd rather the program impose its own look once. A new ownPalette in the style code gives a fixed light palette with every role of every group set and disabled text kept readable. A useOwnLook in the app code applies that palette, plus the desktop's UI font family at 9 points, to the whole program and to the classes a theme may treat separately. The desktop's scale factor still applies. main calls it right after setting StartUpStyle, before any window exists, and so does prepareApplication in the shared test header.

In the test, I need one helper, offerDesktop, that plays the platform theme faithfully. It sets the polished scheme palette and the given font globally and for each of those class names, then calls useOwnLook again, the way the program would see it. Cleanup uses the same helper with Qt's scheme and the font that was in place before prepareApplication ran, so it has to be captured in initTestCase. Calling useOwnLook after the per-class overrides matters. Otherwise a class-specific palette from the theme could outlive the global one, and the test would miss exactly the case that breaks on real desktops.

The data rows gain a font column: Qt's palette and a dark scheme with the captured desktop font, plus a GNOME-like row, dark with Cantarell 11. The existing results-and-status test uses these rows as they stand.

A new test shows the main window and an AboutWindow, walks every visible, non-empty QLabel, and checks two things. First, wholeness: the ink of the label as grabbed must equal the ink of a copy drawn with room to spare. The copy has the same text, font, palette, alignment and wrapping, is four times as tall, and is three times as wide unless it wraps, since widening a wrapping label would change its lines. For that I generalise painted with an inset argument defaulting to 3, so the frame skip can drop to 0 for bare labels. Second, contrast: the labels drawn in the program's own text colour (Label1, Label2, Label4, Label5, Label6, lblVersion) must reach 4.5:1 against the background seen in the window's picture.

Edge cases: hidden labels and labels without text are skipped. Labels with other colours are only checked for wholeness. The failure messages give the object name and the counts, or the contrast ratio, so a clipped label can be found quickly. Whether Cantarell is installed on the test machine is uncertain. If it isn't, the row probably still exercises a larger font through fallback.